A stop the operator asks for (Esc, Cancel, or closing the window) is kept in two separate atomic values: whether a stop was asked, and how it was asked. They are written one after the other and cleared one after the other. The measurement thread and other threads read them, so at some moments they can disagree about whether a stop is under way and what kind it is. I want one consistent record that any thread reads in a single step. Asking, reporting the kind and forgetting a stop must never contradict each other. A window close must still outweigh an earlier Esc or Cancel.

Right now `operatorStop` says whether a stop was asked and `operatorStopHow` says which kind. `requestOperatorStop` first sets the kind: a WindowClose is stored outright, and anything else goes in only if the kind is still None. Then it flips the flag with `exchange`, and only the first caller goes on to quit the GUI waits' event loops. `forgetOperatorStop` clears the flag and then the kind. `operatorStopKind` checks the flag before it reads the kind, and `operatorStopRequested` and `stoppedOperationsOwnCode` read only the flag. Keeping two values that must agree, read on any thread, leaves short windows where they don't. The ordering comments try to cover these windows, but the state is simpler if it lives in one place.

I'll drop the flag and let `operatorStopHow` carry everything, with None meaning no stop was asked. A compare-exchange from None to the new kind both records the request and tells me whether it is the first one. Only that first caller goes on to quit the loops, which matches what the old `exchange(true)` did. When the compare-exchange fails, a stop is already recorded. In that case a WindowClose still overwrites the kind so the window can go, and any other kind leaves it alone. A close that comes first wins through the compare-exchange itself, so the old precedence holds.

`operatorStopRequested` becomes a check that the kind is not None. `operatorStopKind` just returns the stored value. `stoppedOperationsOwnCode` calls `operatorStopRequested` instead of reading the flag. `forgetOperatorStop` has one store less. Tests should pin down these points:
- Esc then close reports WindowClose, and the loops are quit only once.
- Close then Esc stays WindowClose.
- After a forget the state reads as not requested, with kind None.
- A request while no operation is under way leaves nothing behind.